The height tests read longer than they need to. The header comment of the pinned-landscape test spreads over three lines, and the wrapping table in the height-lookup test has a row that checks nothing the other rows don't. The suite should be leaner and quicker to read. It must still pin the same behaviours: the checksum, nothing written past the grid, corner blending, and wrap-around, including NaN and infinity.

LandscapeIsPinned opens with a three-line comment saying the landscape is the same on every run and machine. It says a change to the random source, the passes or the 0-to-1 normalisation changes the FNV-1a checksum, and nothing goes past the grid. I can say the same thing in two lines without losing any point.

In BlendsTheFourCornersAndWrapsAroundTheGrid, the row for (-25, 50) expects the average of corner(3, 1) and corner(0, 1). The row for (175, 50) already expects exactly that, and -25 probably just wraps onto 175. Negative wrapping is still covered by (-1e-30, 0), which folds onto 200 and wraps to corner(0, 0), and by (-400, -350). So the -25 row adds nothing and I'll drop it. The remaining out-of-grid rows fit on one line, with the note that -1e-30 lands on 200 kept as a short trailing remark.

The NaN and infinity rows stay unchanged, and so does the loop that reports x and z on failure. The edge cases a test here must pin are these:
- exact wrap at 200;
- a tiny negative that rounds onto the upper bound;
- large negatives;
- non-finite inputs.

All of them remain. No production code changes, since this is only tightening the tests, in line with similar pruning in the other test files.